The code that reads the [rename] section of WININIT.INI and turns it into target/source pairs lives as private helpers inside the restart-step runner. No other part of the project can use it, so any code that needs the same pairs, for example a tool that shows or checks the pending renames, would have to copy the parsing. The parse should be shared from one place. Its behaviour stays as it is. The restart-time replay of WININIT.INI must keep working exactly as it does now.

Today this file has, among others, two parsing helpers in its anonymous namespace. Trim strips spaces, tabs and carriage returns. RenameLines walks an istream line by line, tracks whether it is inside a section whose header matches "[rename]" case-insensitively, and skips empty lines, lines starting with ';' and lines without '='. It splits the rest at the first '=' into a trimmed target and source, drops pairs where either side is empty, and converts both through HostText::FromAnsi. RunWininit opens the host copy of WINDOWS\WININIT.INI in binary mode. It then applies each pair, treating a target of "NUL" (case-insensitive) as a deletion.

That parse is useful outside the runner, but being file-local it cannot be reached. I'll move it into its own platform unit, platform/WininitRenameLines.h, as a free function WininitRenameLines taking the istream. The body stays the same, including the ANSI-to-host conversion and the skipping of comments and other sections. Keeping the istream signature means RunWininit changes only its call, and other callers can feed a file or a string stream. I'm not moving the "NUL" deletion check into the shared function. Deciding what a pair means is the runner's job, and other users may want the raw pairs. Trim goes with it, because nothing else in this file uses it. strings.h probably stays here because RunWininit still calls strcasecmp. The new source file needs its own includes (strings.h, HostText, string, vector, istream), and the build files must list it.

Tests for the new unit should fix the parsing rules: only lines inside [rename] count, whatever the header's case. A later section ends it. Comment lines and lines without '=' are skipped. Trailing CR is trimmed. Empty target or source is dropped. File order is kept. Existing restart tests should still pass unchanged.